The audit trail stores English literals such as "off"/"on", "unlocked"/"locked", "idle-minutes", "wrong password 1/5" and "unknown user", but operators read the trail in Japanese. Recorded values should be Japanese, matching the rest of the records-mode UI, so the trail reads consistently.

Right now `Records::switchOn` writes the mode-on entry with `QStringLiteral("off")` and `QStringLiteral("on")`. `setIdleMinutes` names its object with the literal "idle-minutes". The lock, unlock and sign-in failure paths likewise record English words. The UI strings already live as `char16_t` constants read through `text()`. So I'll add value constants next to `kRecordsTitle`: オフ, オン, ロック中, 有効, 無操作時間 (分), 未登録のユーザー, and the formats パスワード誤り %1/%2 and パスワードを %1 回続けて誤り. The call sites then use `text(...)`, with `.arg` for the counted ones, rather than scattering Japanese literals through the records code.

Tests compare the recorded strings, so they have to move too. This dialog test's add-lock-and-idle case should expect "有効 → ロック中" for the lock entry. The backend lockout test should expect the Japanese failure, lock and unlock values in order. Action names such as sign-in-failed stay English, because they are identifiers and not values.